blstool's size limit is enforced unevenly, and running out of memory ends badly. The info and check commands refuse a .bls file over 64 MiB. The pascal command and the commands that take a Pascal unit (routines, import) should refuse such files in the same way, with the same "larger than 64 MiB" reason and exit code 1, before reading them. Separately, when memory runs out while the tool loads or saves a large but legal file, it should print a "not enough memory" message and exit with code 1. It must never die from a signal.

Today ReadFile opens the file and calls readAll, then copies the QByteArray into the vector. Nothing in it bounds the size, so each caller has to check the size on its own. Some callers probably do, because info and check already report "larger than 64 MiB". Others, such as pascal, routines and import, seem to read whatever they are given. A size check made up front also has a gap. A device or pipe has no meaningful size, and a file can grow after it is checked. readAll also builds a full QByteArray and then copies it, so it briefly holds two copies.

I want the limit to live in the one place every command reads through. ReadFile should clear the vector, reserve min(size, kMaxFileBytes) plus one piece when the file is not sequential, and then read 1 MiB pieces. Before each piece it fails with "<path> is refused: it is larger than N MiB" as soon as the data passes kb::kMaxFileBytes or f.size() reports more than that. A sparse file of 64 MiB plus one byte is then refused at the first check, without reading a byte. A negative read result is turned into "cannot read", and the vector is trimmed back first. A read of zero means the end of the file. Reading straight into the vector also avoids the extra copy. Putting a check before each call site would be simpler, but it would not cover pipes or growing files, and a new command would be easy to leave out.

Memory exhaustion is a separate problem. The tool can load a file just under the limit and then need several copies of it to parse and re-save it. A failed allocation probably escapes as an uncaught std::bad_alloc and ends in abort. The top level still needs a look so that it catches this, prints "not enough memory" and returns 1.

The tests should pin down all three refusals: pascal for an oversized .bls, and routines and import for an oversized unit. For memory, a test can build a .bls with one 60 MiB text and run info and resave under ulimit -v, raising the limit in 64 MiB steps up to 2048. It skips any limit where even check on a tiny file fails to start. At every step it asserts a normal exit with code 0 or 1, and "not enough memory" in stderr whenever the code is not 0. Some step must succeed, and at least one must fail for lack of memory, so the test really exercises both paths.